Code that scans a DoAction list's actions, such as the preloader's target start scan, has no cheap way to get the headerless bytes the list would write for a given movie version. Today it has to write the actions out again every time, even when the bytes already read are identical. We want a way to get those bytes that hands back the bytes read, shared, whenever they would come out unchanged.

Right now WriteActions is the only way to get a list's bytes. It always writes through an SwfBitWriter, and it rebuilds the list from its actions when texts change their encoding between the one-byte and UTF-8 versions, or when actions are left out. A list that was read already holds bytes_. Those bytes are exactly what gets written when four things are true: the list has actions (count_ > 0), it is closed by its End, neither dropStop nor dropGotoFrame is set, and the texts encode the same way in the target version as in the version the list was read in. For that last test I compare whether version is at least kSwfFirstUtf8Version with whether the list was read at version_ at or above that threshold. If any condition fails, I fall back to writing without a header.

A test should check ActionBytes against WriteList across several cases. These include a list exactly as read, one with no closing End, one that is only the End, one with a stop dropped, and Latin-1 text read at version 5 and asked for at 5 and at 8. It should also cover a built list that has no bytes_ at all.